The upscaler configuration and model-lookup tests are longer than they need to be. Each field of a parsed configuration gets its own assertion line, and every fixture file is created with a separate call, so the intent of each test is buried in repetition. I want these tests shorter and easier to scan while checking exactly the same things: the same defaults and option values, the same files on disk, and the same lookup results. This matches the tightening being done across the other test files, so the suite reads consistently and new cases are cheap to add.

Today `UpscalerConfig.DefaultsAndOptions` checks the default configuration with three separate assertions: `model_dirs` is empty, `onnx_provider` is "dml", and `onnx_tile` is 512. The fully specified configuration gets six more: `model_dirs`, `gpu`, `threads`, `onnx_tile`, `onnx_provider` and `onnx_model_dirs`. The two `FindModel` tests build their fixtures with a long run of `touch` calls, one per file, each building its path from chained `/` operators. None of this is wrong. It just spreads one idea, "these fields hold these values" or "these files exist", over many lines.

For the field checks I'll compare a `std::tie` of the members with a `std::tuple` of the expected values in a single `EXPECT_EQ`, once per configuration. Tuple equality compares element by element with each element's own `==`. A string member against a `"dml"` literal deduced as `const char*` still compares by content, and `onnx_tile` against an unsigned literal is a plain integer comparison. The vector elements have to be spelled out as `std::vector<fs::path>` so they compare as vectors. gtest can print tuples, so a failure still shows both sides in full, though the failing member is less obvious than with one assertion per field. I accept that for these small structs. The `EXPECT_THROW` for a non-numeric `--onnx-tile` stays as it is.

For the fixtures, a range-for over string literals like "one/shared.param" or "onnx/sub/inner/deeper.onnx" that calls `touch(dir / file)` is shorter than chained path pieces. It also keeps the full file list visible in one place. The forward slash works as a separator for `std::filesystem::path` on every platform we build on. The existing tests already touch nested paths such as the `sub/inner` file, so `touch` presumably creates missing parent folders. That belongs in a quick check, but nothing here relies on more than it already does. The small existing loop over "one" and "two" folds into the same list. In the exe-beside case, the three files (`esr/realesrgan` and the two `x4` model files) go on one line.

I keep the file sets exactly as they are. Both folders get `shared.param` and `shared.bin`, `only2` gets both files in "two", and `half` has only a `.param` in "one", so it must still come back empty. The ONNX test still needs `file-not-folder`, a plain file, so the one-subfolder-deep search has a non-directory entry to skip. The `deeper` model two levels down still has to be out of reach. The lookup assertions themselves are untouched.

I considered a helper that takes a list of paths and touches them all. But the loop is a single statement, and a helper used in two places would add indirection for little gain. Writing the expected configuration as a full `UpscalerConfig` and comparing whole structs would need an equality operator on the struct. It would also check fields these tests don't intend to pin down, so I'm leaving that out.

No production code changes. What the tests must still pin down is the same as today: the defaults (no model folders, "dml" provider, tile 512), the parsed values including the model folder derived from `--exe`, repeated `--onnx-models` collecting in order, first-folder-wins search order, and incomplete ncnn pairs being ignored.